The check for whether a Qt window can be opened (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and not empty) is written out separately in the utility runner, the npkova-host plugin host and the bot's printer wizard. The three copies can drift apart. One shared answer is wanted so every program agrees on when a display exists.

Right now runUtility tests the three variables inline through its local set helper. The plugin host's main has its own copy of set and the same three-way condition. The bot's runWizard loops over the same names in haveDisplay. All three agree today, but a fourth variable or a change in how an empty value counts would have to be made three times. I'll put one function in the sheet utility header, next to runUtility, and write its comment as the definition: true when any of the three is set and not empty. The utility file defines it on top of its existing set helper. The two other programs call it and drop their private helpers.

The -platform/--platform argument check stays with each caller. It depends on argv, and the bot's wizard has no argv to check, so it shouldn't be part of the environment test. Each program also keeps its own error wording. The host and the bot will now need the sheet header and library linked in, so their build setup probably needs a look. A test should pin down three things: an empty value counts as unset, any one of the three variables alone is enough, and none of them set gives false.